Coefficient export and its pre-checks return bare ints, so callers can compare against any integer or drop the result without warning. The export paths (COE, MIF, CSV, SOS) should report their outcome as a distinct typed code that callers cannot silently ignore.

Today CheckCoefficientExport and ExportCoefficients return int. The check defers to CheckFpgaTapsDesign or CheckSectionsDesign, and for CSV returns kOutputOk or kNotCalculated. The export forwards whatever GenerateCoeFile, GenerateMifFile, GenerateCoefficientCsv or GenerateSosCode returns. Nothing ties those ints to the set of output codes, and nothing stops a caller from discarding one. The writers and checks in the other generator files are moving to the scoped OutputCode enum from codegen/output_codes.h. This dispatcher has to follow, because it returns their values directly and an int signature would no longer match.

I change both signatures to return OutputCode and map the CSV fallback to OutputCode::Ok or OutputCode::NotCalculated. In the header I mark both functions [[nodiscard]] and reword the comment to name the enum values. GenerateCoefficientCsv probably needs the same conversion, which I still need to check. The tests should compare results against OutputCode values, including the refusal cases such as TapsIirClass and SectionsFirClass.